Three gaps in how translation files are loaded. First, if a store's OnChange handler raises after the store has taken a file's lines, the failed load or merge should give the store its old lines back. A single-store operation should also restore the language names. Second, an all-stores load should still drop lines of components that no longer exist from every store, even when loading the file fails. Third, deciding whether kept file content is still current uses a stat, which a network file system may answer from a stale cache. These need tests, and the fuzz-findings test must stop skipping quietly when its data folder is missing.

Today a load or merge interprets the file into new lines first and hands them to the store only when nothing went wrong. That protects against bad files but not against the store itself. The hand-over goes through the list's Assign, which fires OnChange. If a handler throws there, the store may be left with the file's lines while the operation reports failure. I want the store's previous lines put back in that case. The restore step should swallow its own errors, because the original failure is already being reported. It should also skip the reassign when the lines already match. A single-store operation must additionally leave the language names as they were. The all-stores operations take the names along with an earlier store, so for them I only require that the failing store is restored.

For the test, I hook OnChange on the Strings list of a filled form. The handler throws EAbort the first time and lets later calls through, so the restore can run. I cover LoadFromFile, LoadStringsFromFile without clearing, MergeFromFile, LoadAllFromFile and MergeAllFromFile, checking return values where the operation has one. Afterwards Strings must read "SOk|Yes|Oui|" again. For the single-store cases the whole snapshot, language names included, must equal the one taken before. The file carries a language-names section so that an unrestored name would show up.

The vanished-component cleanup is a separate thing to pin. When an all-stores load meets a missing file or an empty delimiter, the load fails, but the stale "Gone" line should still leave Captions. Lines of components that still exist, and the other stores, should stay as they were. I run this through both LoadAllFromFile and LoadAllFromFileDNC, so the two entry points cannot drift apart.

The staleness problem lies in FileStamp. It stats the path, and on a network file system a stat can be served from the attribute cache for a while after another machine wrote the file. Opening the file makes the client revalidate with the server, and an fstat on that descriptor then gives a current stamp. So I open read-only, with O_NONBLOCK so a FIFO does not hang waiting for a writer, plus O_CLOEXEC and O_NOCTTY. A file that cannot be opened gets an empty stamp. The alternative of re-reading the bytes every time would be correct but wasteful. Opening is the cheapest step that brings close-to-open consistency into play.

Testing that on a real network mount is not practical, so I test the mechanism instead: that the load actually opens the file. I save a Strings store, add an inotify watch for IN_OPEN on the file, and load it back expecting one line. Then I do a non-blocking read on the watch descriptor. With no event the read returns -1, so I expect a positive byte count. I also need to keep the save's own opening of the file out of the watch. Saving before adding the watch ensures that. This test ties the suite to Linux, which I accept here; the headers sys/inotify.h and unistd.h come in with it.

Finally, FuzzFindingsLoadOrFailCleanly skips when the fuzz folder does not exist. A missing or empty data folder would then look like a pass. I replace the skip with assertions that the folder is a directory and that it is not empty, printing the path in the failure message.